The input line can be drawn against the wrong width. The room left for typed text is worked out from the target name's length capped at the prompt maximum, while the prompt actually drawn comes from the name after prompt formatting. When those two lengths differ, the visible tail of the input is cut too short or runs past the line. The room should always match the prompt as drawn, so that the typed text fills the line exactly.

Today DrawInputLine builds the prompt with PromptName(text::IrcName(ActiveTargetName())), but takes its room from InputRoom(), which subtracts min(IrcName size, kMaxPromptNameLength) plus 3 from kInputLineWidth. Whatever PromptName does to a long or odd name, the room isn't derived from the string we actually print, so the two can drift apart. I want the width arithmetic as a static helper, RoomAfterPrompt(prompt_name_size). InputRoom keeps its current behaviour by passing the capped size, and DrawInputLine passes name.size() of the prompt it really draws. I keep InputRoom rather than change it to call PromptName, since its callers, probably including InputLineFits, may want the cheap estimate; whether they should also use the drawn prompt still needs a look.

While there, the trimming loop tracks only caller columns and then calls ColumnsOf on the whole remaining tail again to get both counts. I'll carry a CharColumns through the loop and subtract each dropped character's caller and console columns, so caller_extra_columns_ comes from the same running totals and the tail isn't rescanned. That relies on ColumnsOf being additive per character, which is how the loop already treats the caller count. A negative or zero room still clamps to 0 and empties the tail. A test should use a target name long enough that the drawn prompt differs from the capped length and check the line fills to exactly kInputLineWidth, plus a wide-character UTF-8 input to check caller_extra_columns_.